The recording test double for the Tap to Pay flow always answers every action with no effect. That means tests cannot check sequences where the domain replies with follow-up actions, such as Done on the postsale sheet resetting the payment and then recalculating sales tax. Tests should be able to script those replies.

Right now RecordingFlow's reducer appends each action to the recorded list. It mirrors SynchronizeNavigation into state.navigation and then returns an empty optional effect. Because of that, nothing downstream of an action ever runs. I want to check that dismissing postsale resets the payment with its own sales tax before the presale screen's second reset runs, and that chain is invisible to this double. The least intrusive fix is a per-test std::function member that receives the mutable state and the action and may return an effect. It runs after the action is recorded and after navigation sync, and when no test sets it the double behaves exactly as it does today. Swapping in the real reducer would pull in far more behaviour than these tests want to pin.

Letting the function mutate state matters, because a reset that navigates back to presale has to change state.navigation. The capture of this in the reducer lambda is already in place. The new test should pin down the full sent sequence: the postsale action, then reset, then calculateSalesTax, then the second reset, then its calculateSalesTax, in that order. That ordering also depends on the store queueing sends made from inside state callbacks, and that probably needs its own store test.